In printed reports, everything is currently drawn in digit-column spacing, prose included. Titles such as "Parameter Bounds from Equivalence Analysis", headings and messages like "NO DATA ARE MASKED" come out with awkward, uneven word spacing. Only the numbers and labels of table lines should use digit columns, so that a column's values end together. All other text should keep the font's own spacing. Asterisk fields that replace values too wide for their field should end exactly where that column's numbers end.

Right now PrintStartTextDocument turns on KitTextDigitColumns(true) once, right after SetPageUnits. That setting then covers every string on the page: titles, headings, the header and footer all get digit-column spacing along with the numbers. Instead I'll leave the document default alone and add PrintTableLeft, PrintTableCentred and PrintTableRight. Each one switches digit columns on, calls the existing PrintLeftText, PrintCentredText or PrintRightText, and switches it off again, so prose drawn afterwards keeps the font's own spacing. I could instead give the plain text helpers a flag, but then every caller would have to opt in or out. Named table helpers make it clear at the call site which strings are table text.

PrintFreeValue, PrintShortValue and PrintFieldStars now go through PrintTableLeft in place of PrintTextLeft. For the free value I pass a string_view of the first nchar characters, clamped at zero with std::max so a negative count cannot become a huge size_t. PrintFieldStars clamps width the same way. Table callers elsewhere need switching too: resolution-matrix cells and labels, row indices in the listings, and the equivalence-bounds heading and lines. The font test should expect digitColumns false after setup, true for a free value, and false again for centred prose. A PDF test should check two things: the word gaps in the equivalence title are even, and an overflowed field's asterisks end at the same x as the column's maximum value.